The simulated module's request dispatcher matches Modbus function codes as bare integers (1, 2, 3, 4, 5, 6, 15, 16) and decides "bit read versus register read" by testing `fc <= 2`. A reader has to know the Modbus code table by heart to follow it, and the ordering test quietly depends on the numeric layout of the codes. I want the dispatcher to name each function code it handles, and to state the bit-read decision and the exception reply's high bit by meaning. Behaviour on the wire must stay exactly the same.

Today `ModuleModel::dispatch` switches on `pdu[0]` with plain numeric case labels. Codes 1 through 4 share one read path, with the length check `len != 5`, the count bounds against `kMaxReadBits` or `kMaxReadRegisters`, the address ceiling `start + count - 1 > 65536`, the injection hook, and then `readBits` or `readRegisters`. Codes 5, 6, 15 and 16 each have their own write path. Both the limit and the choice of reader depend on `fc <= 2`. That is correct only because coils and discrete inputs happen to be numbered 1 and 2. `exceptionReply` ORs in a bare `0x80`, which is also left for the reader to decode.

The module already talks to libmodbus, so the simplest readable fix is to include its header and use the `MODBUS_FC_*` names it defines for every code this dispatcher handles. I don't invent a local table. A second copy of these values, next to the library's, could drift, and the library's names are the ones anyone debugging against a real libmodbus client will recognise. The serial framing code probably moves the same way, and it can keep small local constants for the few serial-only codes libmodbus leaves unnamed. None of those codes reach this dispatcher, so nothing local is needed here.

For the bit-versus-register split, I replace the ordering test with a small predicate, `readsBits`, that returns true for read-coils and read-discrete-inputs by name. Both places that branch on it, the limit choice and the final reader call, use that one helper, so they cannot disagree. An enum class like the driver side's `FunctionCode` would be another option. But `dispatch` receives a raw byte and must echo unknown codes back with the exception bit, so a plain `uint8_t` compared against the library macros fits better here.

In `exceptionReply`, the magic `0x80` becomes a named `ExceptionBit` with a one-line comment. The function is also broken onto several lines so the intent reads clearly. It still ORs the request code with `0x80` and appends the exception code, so the bytes produced are unchanged.

Edge cases are mostly about not shifting anything. The numeric values of the libmodbus macros must match the old literals. They do by the Modbus specification, but a compile-time check or a glance at the header is cheap. `readsBits` must still route codes 3 and 4 to `readRegisters` with `kMaxReadRegisters`. The default branch and any codes not touched here keep their behaviour. The added include means the build must already put the libmodbus headers on this target's include path, and I need to confirm that, since before this the file may not have depended on the library at compile time. I also should not touch the `+ 1` start offset or the `65536` ceiling; they are outside this cleanup.

A test should pin down the wire behaviour for each case label. For reads of coils and discrete inputs, it should check the bit limit and a packed-bit reply. For holding and input registers, it should check the register limit and a word reply. It should check that single coil and single register writes echo the first five PDU bytes, and that the multi-write codes still parse. Finally, an unknown code should produce `code | 0x80` followed by the expected exception code. A count just over each limit should yield IllegalDataValue for both the bit and the register reads.